The windowed router can now count its look-ahead gates by a chosen weighting, but the literal reference router still counts every buffered gate once. That leaves no way to check graded weighting against a reference. The reference should accept the same weighting and price routes the same way.

Today routeWindowedReference takes only the model, workspace, window, output mode and output. It hands futureGates straight to shortestPathLiteral, so each look-ahead gate counts once. The fast path now threads a Weighting through routeWindowed, routeWalk and GateWalk, where LookaheadSet::assign applies it. The equivalence tests can therefore only compare even weighting. I'm adding an overload in the header that takes a Weighting between window and outputMode, matching the fast routeWindowed's new signature. The old signature forwards with Weighting::kEven, so existing callers keep the same behaviour.

Inside, the literal approach stays naive. I build a buffer that repeats each future gate gateWeight(weighting, k, size) times and pass it to shortestPathLiteral in place of futureGates. I do this instead of teaching shortestPathLiteral about weights, which would make the reference less obviously right. A weight of zero or less simply drops the gate. The tests should route generated circuits both ways under a graded weighting and require identical costs, circuit text and layout.